With Fit to Window on, at the smallest fitted window size, Grid1 is the only thing that gives way. The grid gets squeezed hard. The curve frame keeps its designed height, so the curve and the Max/Avg/Min readouts beside it are crowded into the bottom of the window and risk being cut off or overlapping. Below the design height, the grid and the curve should share the missing space, each keeping a usable size. Everything below and beside the curve should move up with it, stay in order, and stay inside the window.

Today the test for shrinking below the design only checks that Grid1 got smaller, with a hard-coded ceiling of 305 and a floor of 40. It also checks that Picture1 and Label4 are inside the window and that the grid ends above the curve. That matches the current layout. The grid area grows in Y and the frame only moves in Y, so any lost height comes entirely out of the grid. Nothing tests that the curve itself shrinks, or that lblMax, lblAvg and lblMin stay stacked and visible.

I want a shrink rule along Y that applies only when the reference is shorter than designed, passed to DesignLayout::place as an optional DesignBox::Shrink. Changing the Follow flags would also change how the window grows, and growth is fine as it is. With the new rule, the grid area takes part of the loss and the frame moves and shrinks to take the rest. Inside the frame, Picture1 gives way while the labels under it move up. The Avg labels move half as far, so the Max/Avg/Min column keeps its order. I am not yet sure the exact fractions give the intended split. The test will tell me.

The test has to stop using fixed pixel numbers, because the design heights come from twips and depend on the screen. I show the form, process events, and record the grid's and the curve's heights at design size before turning Fit to Window on. Then, at kFittedMinimumClientSize, I require each one to be smaller than at design size but not collapsed: the grid above a third of its design height, the curve above a quarter.

The test then checks the ordering. The grid bottom stays at or above the curve top, the curve bottom at or above Label4, lblMax above lblAvg, and lblAvg above lblMin. Each of these widgets except the grid must lie inside the window. The existing step that turns Fit to Window off and expects the design size again stays as it is, guarding that the shrink rule never applies at or above the design height.